The AGS importer can only read from a file on disk, given a path. That makes every fuzz input pay for a scratch file write and a file read. I want the import to also run directly on bytes already in memory. The file-based path must keep giving the same outcome and the same sounding.

Today ReadAgsFile does everything in one function. It reads the whole file and fails past kMaxAgsFileBytes, including when the file grew while being read. It then hands the bytes to ParseAgs, picks the data group and stages the sounding, prompting when interactive. The fuzzer writes each input to a scratch path and builds a PresentationState only so it can call this, so each run costs file I/O that has nothing to do with the AGS code. I am splitting after the size checks. The new ReadAgsBytes takes the staged sounding, a string_view, the file name (still used in messages), interactive, the prompt and the texts. It does not need PresentationState, and ReadAgsFile just forwards to it. A separate bytes-only parser entry would duplicate the prompting and staging, so I am not taking that route.

The size limit stays in the file path. A caller passing bytes owns their size, and the header comment needs to say the bytes are the file's whole contents. The fuzzer should import through the bytes entry under libFuzzer. On replay it should also go through a real file and check that both give the same outcome, sample count, bit-identical channels and header values.